When the index tree's node cache fills up, it is wiped completely. With a working set bigger than the cache, every overflow also drops the root and upper nodes, so each lookup re-reads and re-decodes them from storage. A full cache should instead give up room gradually and keep the root resident, so descents stay cheap under load.

Today both `node()` and `write()` check whether `cache_.size()` is at or above `cacheLimit`, and if so they call `cache_.clear()` before inserting. When traffic touches more nodes than the limit, the cache keeps refilling and flushing. Each flush loses `header_.root` and the nodes near it, which every descent goes through, so the reads I most want cached are the ones thrown away most often. I plan to replace the wholesale clear with a shared helper, `evictOne()`, that removes a single entry only when the cache is full. `cache_` is an `unordered_map`, so `begin()` is an arbitrary entry. That is good enough without adding LRU bookkeeping. The one rule I add is that if the victim is the root and another entry exists, I skip to the next one.

In `write()`, I must not evict when the offset is already cached, because overwriting it does not grow the map. Since `node()` is const, the helper is const too, and I declare it in the header. A test should fill past `cacheLimit` and check that the size never exceeds the limit, that the root stays cached, and that rewriting a cached offset evicts nothing.